Saving user rights or a user's database assignments sends one insert per row. A group with many menu entries, or a user with many assignments, means many round trips on every save, and that makes saves slow. These saves should write their rows in far fewer statements.

Today TFrUserRights::AcSaveExecute and TFrUserCompany::AcSaveExecute each build a Query from the single-row InsertUserRight or InsertUserCompany text. They set the parameters for each row and call execSql once per row. The cost grows with the row count because each row is its own trip to the server. A multi-row inserter (BatchInsert) needs only the table name and the column list. It cannot reuse the parameterised single-row text, which carries named markers. So next to that text I declare, in this header, a small struct holding a table and its columns, with one instance for UserRight and one for UserCompany. I keep the single-row lists in place as the documented shape.

The column order in each struct has to match the order of values passed to add(). In the rights save, UserName comes first and is now CurrentGroupId on every row, not a parameter set once. After the loop, finish() has to be called to flush the rows still pending. On the embedded engine, large numbered-marker statements probably need the placeholder rewrite. Otherwise preparing a statement with thousands of markers slows down badly. A test should save many rights and check that every row lands exactly as before.